The benchmark programs each build their window setup by hand, and they have drifted apart. Some always force the offscreen platform while others respect a QT_QPA_PLATFORM the user has already set. Some point the server and counter addresses at a dead local port, while others keep the built-in ones and may try the real network during a timing run. One starts from default settings instead of the built-in ones. Every benchmark should set up the same way.

This card benchmark should respect an existing platform choice and use the same settings as the others.

This card benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides a platform the user set on purpose. It then takes BuiltInSettings(), changes only tempDir to the QTemporaryDir path, and leaves serverUrl and counterUrl at their built-in values. Other benchmarks check qEnvironmentVariableIsEmpty first, or aim the URLs at a dead local port, so the same setup is copied with small differences. I want one shared helper for the platform choice and one for the settings, used by every benchmark main, so they stop drifting.

The settings helper takes the QTemporaryDir and probably sets tempDir and the two URLs the way the careful benchmarks already do. The benchmark that runs its own local server still overrides serverUrl, counterUrl and programPath afterwards, so it has to call the helper first and then apply its overrides. To check the change, run with QT_QPA_PLATFORM already set and confirm it is kept. Also confirm the card timing makes no outside network requests.